Every driver request a client sends to the simulator costs a full socket round trip, so device initialisation and other chatty request sequences are slow compared with a real driver. The wire protocol now describes a fast request channel in which a client negotiates a shared-memory slot and then sends its requests through it. The simulator should grant such slots to driver connections, keep fault injection and retirement working on them, and offer a control command, fastpath on|off, so tests can also exercise the socket-only path.

Today `serveDriver` reads each request from the socket, runs it through the fault rules from `state_.beginRequest` (delay, fail, corrupt) and `answerDriverRequest`, and writes the reply back. Unplugging a device or stopping its service retires matching connections by calling `shutdown` on their fd, which wakes the blocked read. A connection that has moved to a slot no longer reads the socket, so shutting it down alone does not stop it from picking up its next request. I give each `Connection` an atomic `closing` flag that retire sets before `shutdown`, and the slot loop checks it.

I pull the per-request logic into `answerDriver`, so the socket path and the slot path share the same fault rules and corruption. The delay wait reports stopping through an out-parameter, because a stopped simulator must not answer. `grantSlot` handles negotiation. It grants only when `slotsAllowed_` is true, the input has the negotiate size and the version matches. The granted capacity is the smaller of the wanted one and `kMaxPayload`. If no memory file can be made, it resets the slot and answers `kErrorInvalidFunction`, as an older driver would, and the client stays on the socket. Its return value only reports whether the socket broke. `serveSlot` then serves the slot until the client or the simulator goes away. `slotsAllowed_` is atomic because the control thread flips it while driver threads read it. Turning fastpath off should affect only later negotiations, probably not slots already granted.

Alongside this, the help text gains "fastpath on|off", the acceptor counts an "open" event per driver connection, and a benchmark through the device layer's driver handle is added. Tests should cover these cases: a granted slot answering requests, a refusal when fastpath is off, fault rules still applying through the slot, and unplug ending a slot session promptly.